Advancing the simulated instrument by a very large amount makes its clocks (current time, per-channel TEC time, on-time and operating-time counters) wrap around into nonsense values. They should saturate at their maximum instead, and the 32-bit operating-time field on the wire should likewise stop at its largest value.

TSimInstrument::Advance returns early for non-positive ms. Otherwise it does plain qint64 additions. FNowMs += ms, ch.TecMs += ms for enabled channels without a TEC fault, and for channels that are on, OnMs += ms, then OpTime gets OnMs / 1000 and OnMs is reduced modulo 1000. The advance command accepts any count, so a huge ms, or repeated large advances, can overflow these signed sums. That is undefined behaviour and in practice wraps negative. I want every accumulation to clamp at std::numeric_limits<qint64>::max(). A small local lambda that checks to > max - v before adding does this without overflow, because v is always non-negative here: ms is positive and OnMs / 1000 is at least zero. It needs the limits header.

OnMs still stays below 1000 after the modulo, even when it saturates. Separately, SetParamText param 9 encodes OpTime as 8 hex digits, so it must clamp to 0xFFFFFFFF rather than truncate. Tests should advance by near-max values twice and check that the counters sit at max, and that param 9 reads FFFFFFFF.